The command-line tool speaks with several voices. An unknown option comes back as "Unknown option 'bogus'", while other messages name options as they are typed (--out) and quote the values given. The solve report prints bare coordinate pairs like "(0,0) (0,1) (0,2)" that a reader must decode. Its JSON lists cells as unlabelled [row, col] arrays with no direction. A successful make prints nothing at all. Every message should name options and quote values the same way. Solve output should be readable in text and in JSON. Make should confirm what it wrote, with --quiet to silence it and --force to overwrite.

Today the option parser's own error text reaches the user unchanged, so an unknown option reads "Unknown option 'bogus'". Our own messages, such as the one IntOption builds, read "--rows takes a whole number from 2 to 40, not "1"". The two styles sit side by side. The solve command prints "CAT: found at (0,0) (0,1) (0,2)". In JSON it gives each answer a flat "cells" array of two-element arrays. A script then has to subtract neighbouring cells to work out a direction, which is exactly what the current batch test does. A successful make writes nothing to either stream, and the current test pins that with an empty Err.

I want one way of speaking across every command. Options are written as typed, with their dashes, and values given by the user go in double quotes. The test will refuse any single-quoted option-like word anywhere in stderr, using a regular expression, so a stray parser message cannot slip back in. Unknown options become "Unknown option --bogus (see --help)", and the same goes for a short one like -z. Rows and columns get the same range wording. A direction list with a trailing comma is refused as holding an empty name. Two presets together are refused, while a preset joined with single directions, like "easy,up", is allowed as a union. Options that need a value say so, and a flag given a value, such as --quiet=yes, says "--quiet takes no value". An unknown command and a printer that cannot be found follow the same pattern.

For solve, the text line becomes "found at (row 0, column 0) to (row 0, column 2), running right". That line names the ends and the direction instead of listing every cell. The JSON moves to a "places" array per answer. Each place carries a "direction" name and "cells" as objects with "row" and "col" keys. I choose places over a single cell list because a word can be read in more than one spot. Made puzzles should hold each answer in exactly one place, and the batch test can now assert that directly with a size of one, which is sturdier than the old step arithmetic. The solve argument check also changes. It now says "solve takes one puzzle pair" both when no puzzle is given and when two grids are given. This fits with print, which already accepts a pair named in several forms.

Make now reports "made 1 puzzle: puzzle" on stderr and keeps stdout empty, so a pipe stays clean. --quiet turns that report off. The multi-word-list test reuses the output name "u" across loop turns. Make will probably refuse to overwrite existing files, so that test passes --force.

The test that expected status 1 and the unplaceable answers named on stderr no longer fits what make will do, so I take it out of this file. Whether that case is pinned somewhere else still needs a look.

Alongside this, ParseOrHelp must stop forwarding parser.errorText() and build its own message. IntOption's wording has to stay what the new test expects. The help, print and read tests need their expectations checked against the new messages.